On the vehicle page's service settings, the combo box that picks the distance to the next service can come out narrower than its longest entry ("Switched off"), so that entry gets clipped. The list should always be wide enough to show every entry in full at the page's current font.

Right now ScaleLayout in TVehiclePage sizes the settings button beside cbxInfoCzasDoPrzegladu but not the combo itself. It makes spdbtnUstawieniePrzegladu a square as tall as the combo's sizeHint height. It never constrains the combo's width, so the layout is free to squeeze it below what its longest entry needs. The layout pass can also change the page font, so any width fixed once at build time would go stale. My fix is to have the combo report a hint that follows its contents, by setting AdjustToContents where buildService creates it. Then, in ScaleLayout, after the captions are shared, I read sizeHint().width() and use it as the minimum width.

I use a minimum width rather than a fixed width so the layout can still make the list wider. As with the button, I only call the setter when the value actually differs, so repeated layout passes don't cause needless relayouts. The button keeps using the hint height, so it still matches the list. A test should check that after ScaleLayout at a larger font, the combo's minimumWidth equals its sizeHint width and that "Switched off" is not elided.